After the point pool is cut short, the count of leading "separated" points can stay stale. Points later pushed past Add, never checked against the band, can then be taken as hint matches. A cut should always be noticed at the next search or hinted Add.

Today the cut is noticed only as a side effect. IndexNewPoints drops the grid when m_Before is longer than the pool. m_Separated is clamped only through local std::min calls, and only the plain Add stores the clamped value. The hinted Add computes its clamp locally and probably keeps the stale m_Separated whenever it returns early on a hint. It also indexes only when the point falls on the grid. If points are then pushed directly, the pool grows back under a stale m_Separated, and those unchecked points pass the k >= m_Separated test.

I'll split the noticing out of IndexNewPoints into NoticeCutShort. It drops the grid and stores the clamp. Search calls it first, so m_Separated has to become mutable, and the hinted Add calls it unconditionally, including for off-grid points. The plain Add can then rely on the clamp Search has already done. Other callers of IndexNewPoints still need a look, since it no longer clears on its own.

A test should cut the pool, make a hinted Add that hits a hint, then push points directly. A later hinted Add naming one of those pushed points must not match it. The same sequence should also run with an off-grid point.